When OK is pressed in the main display window, the edits are saved straight away. A save can also change things the user did not edit, and those side changes are never shown. Before anything is written, OK should open a review window listing what the save changes beyond the user's own edits. Only the window's Save button should go ahead with the save, so nothing changes that the user has not seen.

Today, clicking FormOKButton on the main form writes the overrides and then requests the end of the modal loop with result 0, or 1 when a save is refused. With the review window in place, OK first opens a TSaveReviewForm modally, and the save only happens once Save in that window is pressed. Every test that clicks OK and expects writes therefore has to answer that window, or it would block or cancel. Rather than repeat the ModalDriver::InWindow boilerplate in each test, I'm giving MainWindowDriver a single helper that expects the review window and presses its FormOKButton. Each test arms it before clicking OK, checks review.Ran() afterwards, and keeps its existing expectations.

Order matters where a message box also appears. In the refused-save test, the review comes first, and the "Error" box follows the failed write. Because both expectations are armed before the click, each one catches its own window. In the unwritable-backup test the "Zentrel" box appears too, and I'm arming it before the review, though its exact ordering relative to the review still needs a look. The tests should pin down that the review ran on every OK path, both in this file and in the others that click OK.